In the light scheme, a task row that is lifted for dragging looks see-through: its tint is translucent, so whatever lies beneath the dragged row shows through. A lifted row should look solid, keeping its tint as it appears over the panel, so dragging stays readable.

Right now `TaskRowView::rowFill` returns `p.row` unchanged once `draggingID` matches the row. In the light palette that tint is probably translucent. That works while the row sits on the panel, because the panel's fill blends in. A lifted row no longer sits on the panel, so the translucency leaks through. I don't want to make `light.row` opaque in the palette, because in-place rows rely on the see-through tint over the panel. Instead, the dragged case should return the row tint already blended over `fill`, giving an opaque colour. I'll add a small `composited(over, under)` helper for that blending.

For an already opaque tint, blending gives back the tint itself, so the existing check that dragging yields `p.row` should still hold. The flashing, current and hovered cases should behave as before. The test should check three things for the light palette: the lifted fill has alpha 255, it equals `composited(light.row, light.fill)`, and its rgb still differs from the plain fill, so the tint hasn't been lost.